Every duplicate check writes its own count query, and each one has its own idea of "the same row". The account-ID check in USER_INFO_C is one of these. It compares the raw trimmed ID against the column, so it can disagree with how other code matches a row. Taken-ID checks should follow one shared definition of sameness for each table, so that a login ID is refused exactly when the rest of the app would treat it as already stored.

Right now refuseTakenId counts rows in USER_INFO_C whose ID equals the trimmed input and whose NO differs from self. Any count above zero throws IdTakenText. The comparison is whatever the column's collation does, and the rule lives only in this string. The office code, program-user ID, notes, record and project checks each carry a similar private count. Those are moving to the shared SameRow lookup, so this one should too: Look with the Accounts table, no office scope, and one Probe holding the ID. That way the Accounts declaration decides how IDs compare, not this query.

The exclusion of self needs care. The old query always bound self, even when it was zero or negative for a new row. I pass the number as text only when self > 0 and an empty string otherwise. I need to confirm that Look treats an empty exclusion as "exclude nothing". A test should pin down three cases: a new ID matching an existing row is refused, re-saving the same row under its own NO passes, and another row holding the ID is refused.